Listing a problem's snapshots in its folder is written out by hand in four places: renumbering, the Correct menu, and twice in Save As. Each copy repeats the folder search and the snapshot test. I want one shared way to list them, so every caller finds exactly the same files.

Today every caller does the same thing. It calls platform::FindFiles on the folder with the pattern NomProbleme + "_*.*", skips directories, and keeps only entries that EstInstantane accepts. RenumeroterInstantanes does it to find the highest number. MenuCorrigerClick does it to delete each snapshot. MenuEnregSousClick does it once to collect the old problem's snapshots, gaps included, and again to clear stale snapshots in the new folder. If one copy ever drifts, for example by forgetting the directory check, those places disagree about what a snapshot is.

I'll declare a function next to CompterInstantanes and NomInstantane that takes the folder (ending with "/") and the problem name, and returns the bare file names in whatever order FindFiles gives. It returns names rather than full paths, because RenumeroterInstantanes reads the digit before ".sdqi" from the name, and the Save As cleanup builds its own path. Each caller then becomes a loop over the result, except the first one in Save As, which keeps the result as its list, and the header needs <vector>.

A test should check three things. Directories matching the pattern are left out. A name like "P_12.sdqi" is kept only if EstInstantane accepts it. Gaps in the numbering are still reported.